Rewriting the token list spends more time than it should on work done for every name, and the planned-insertion heap is one of those costs. Its ordering is passed to the heap and sort steps as a plain static function, so each comparison is probably an indirect call. The rewrite needs to be faster, with tokens still written in exactly the order they are now.

Today `ListRewrite` keeps planned insertions in `plan_` as a heap ordered by `comesAfter`, a static member function. `insertBefore` passes it to `push_heap`, `readWithPlanOrSkip` passes it to `pop_heap`, and `finish` sorts with a lambda that calls `comesAfter(b, a)`. Handing the algorithms a function name means they take a function pointer, and the compiler probably won't inline the comparison through it. Every sift step then pays for a call. I'll turn the ordering into an empty struct `ComesAfter` with a const `operator()`. The heap calls get `ComesAfter{}`, so the comparator's type carries the code and it gets compiled inline. A lambda would work too, but it would have to be repeated at each call site.

The ordering itself stays as it is: a larger `before` comes after, and ties on `before` are broken by a larger `order`. So the heap still pops the smallest `before` first, in the order things were planned, and `finish` still writes in ascending order. Since `order` comes from `plannedSoFar_++`, no two entries compare equal, so sort stability isn't an issue. Every use of `comesAfter` has to move to the new type. Existing rewrite tests that insert several tokens at the same index and at different indexes should pass unchanged and pin down this order.